When a USB scanner is plugged into a different port or the computer restarts, the stored scanner name stops matching, and opening the scanner fails. Opening should instead find the same scanner under its new name and tell the operator where it was found. If several scanners of that kind are present, it must refuse rather than guess.

Today the stored choice under Scanner/device is only the SANE name. For a USB scanner that name holds the bus address, so when the port changes OpenScanner fails with "could not be opened". I will store the chosen device's vendor and model alongside its name, through a storeChoice helper. When the stored name cannot be opened, movedDevice lists local devices. If the stored name is still listed, the open error stands. If exactly one device of the same vendor and model is present, that one is used, and a message goes into foundAgain, which frmMain shows with addStatus. If more than one is present, it throws a Failure that names them all and points to Select Scanner. Picking the first match would risk scanning on the wrong machine.

Choices made before this change have no vendor or model stored and keep the old failure. listDevices gains a Reach argument. Only the dialog asks for network devices, because searching the network waits on it. Clearing a stored device now has to remove the whole Scanner group. The tests should cover four cases: kind unknown, none of that kind, two of that kind with the exact message, and one of that kind opening test:0. The one-device case needs a separate SANE config, because the test backend reads its device count once per process.